Some of the info-panel source and its tests don't match the project's formatting. Long conditions and calls are broken across lines where the configured line width would let them stay on one line, and trailing comments carry extra spacing. I want these files to pass the formatter cleanly, with no change in behaviour, so that formatting checks stop producing noise.

In gcContentInfoScreen::handleMouseEvent, the two hit tests each wrap across two lines. One checks the close button and one checks the move button, and each tests the button rect, whether it contains e.position().toPoint(), and that the event type is MouseButtonPress. The formatter's column limit probably allows each of these on one line, so I'll join them. The logic stays exactly the same. In the InfoScreenTest button test I'll do the same for the pixelColor EXPECT_EQ and the close-button mouseClick. I'll also set the trailing comment to a single space and drop the blank line before the closing brace.

valueTexts is the awkward case. Its braced initializer list groups the hex, decimal, binary and quoted-character strings in a way that is easier to read by hand. Letting the formatter reflow it would likely make that worse. So I'll wrap that return in clang-format off/on comments rather than restructure it. Because nothing changes semantically, the existing tests for button presses, hover and closing should still pass unchanged, and a formatter dry run over these files should report no diffs.